The end-of-search report is spread out and partly duplicated. This file keeps its own copies of the move-to-text conversion, the shown node count, the tb-hits clamp, the nps sum and the mate/centipawn score conversion. The rest of the engine needs the same numbers, and two copies can drift apart. The final answer also has no single home: the node line, the one-time score line, "bestmove" with an optional ponder move, stopping the workers and remembering the last best move. I want all of this in one place and built on shared helpers. I also want the ponder move offered only when it can be played.

Today this file defines `search_move_text` and `shown_node_count`. It also works out report numbers inline. `format_node_count_line` halves `tb_hits` until it is no larger than the node count, and computes nps as `shown_nodes * 1024` divided by the elapsed time (1 if that is zero). `format_score_line` treats any score above 31000 or below -31000 as mate, giving `(±32001 - score) / 2` moves. Other scores become centipawns as `((display_scale * score) / 32 * 116) / 128`. These are the engine's conventions for showing moves and scores, so they belong with the shared output helpers and not in one formatter.

My plan is to take move text from `move_to_text` and node, time, tb, nps, mate and centipawn values from the shared helpers (`shown_node_count`, `shown_time`, `shown_tb_hits`, `shown_nps`, `shown_as_mate`, `mate_moves`, `centipawns`). I keep the two formatting functions and their signatures. The only change there is renaming the `display_scale` parameter to `scale`, because it would otherwise shadow the `display_scale` global the report now reads. The header prototype needs the same rename, and the two old declarations go. The risk is behaviour drift. Each helper must reproduce the old arithmetic exactly, including the strict 31000 bound on both sides and the halving clamp. I still need to read them to confirm this.

Next comes the report itself. It computes the process count, using at least 1 when the team reports none. It builds the node line unless the mode is Sparse. It picks `strength_move` over `best_move` when `limit_strength` is on and a strength move exists. It prints the score line only if `score_printed` is not yet set, and marks it. It sends "bestmove", with "ponder" when there is one. All output is gated on `may_answer()`. Sending "stop" to the workers, copying the text into `last_bestmove` and setting `decisive_result` for a score above 31000 happen whether or not we speak. Otherwise a silent process would leave workers running.

For the ponder move, the header already promises a move that is playable after `move`, and 0 otherwise, with the position left unchanged. I make the chosen move and look up `tt_last_match` for the new key. I could trust the stored move, but an entry may be torn or may belong to another position. So the move must pass `is_pseudo_legal` and then must not leave the mover's king attacked after a trial make/unmake. If the best move is `kNoMove` or not pseudo-legal, I return `kNoMove` without touching the position. If the best move itself leaves our king attacked, I skip the lookup. Every make is paired with an unmake on all paths.

One edge case: `decisive_result` fires only for a positive mate-range score, not a negative one. That matches the intent of marking our own forced win, and I am not changing it here.

For tests, the `ReportText` cases for node-count and score lines must keep their exact strings. That is the check that the shared helpers match the old maths. The move-text cases and the `shown_node_count` expectations leave this file's tests because the functions no longer live here. I need to make sure equivalent coverage exists next to `move_to_text` and the node-count helper. New tests should pin down the ponder lookup: no ponder for `kNoMove`, none when the stored reply is illegal or leaves the king in check, a valid reply returned, and the position key unchanged afterwards.